Long text in the Files page gets lost. The status strip cells under the window take whatever text they are given. Only the folder cell, during a scan, is shortened to its width. The found count, the size, an unreachable-place message and the final "Finished! Cannot open: …" line are set whole and simply run past their cell. The full finished line is then never readable: the tooltip holds only the reasons. Cells in the found-files table have the same problem. Text too long for its cell should be cut to fit, and the whole text should still be available on hover, ahead of any reasons.

Today `FilesPage` writes each status cell directly. `ShowCounters` calls `setText` on `status.found` and `status.size`. `ScanUnreachable` does the same on the folder cell. `ScanBatch` is the one place that elides: it calls `fontMetrics().elidedText` with `Qt::ElideMiddle` and the cell width. `ScanFinished` sets the joined "Finished!" text whole and puts only the joined reasons in the tooltip. So when several places cannot be opened, the text overflows its label, and the tooltip still does not show the whole finished line. Each call site deals with width in its own way, or not at all.

I want every status write to go through one helper. It takes the label, the text, an elide mode that defaults to right, and an optional extra tooltip. It cuts the text to the cell's width. When the text is cut, the tooltip begins with the whole text, followed by the extra reasons on the next line. This replaces the inline `elidedText` call in `ScanBatch`, which keeps its middle elision, because a deep path reads best by its start and its end. I will put the helper and a matching item delegate in a shared controls unit. The files table can then use the delegate through `setItemDelegate`, which gives table cells the same cut-and-hover behaviour. With nothing left measuring fonts here, the `QFontMetrics` include can go.

There are edge cases. Text that fits should be shown as is, and I need to settle whether its tooltip is then only the reasons or left empty. The finished message with no unreachable places has no reasons at all. The cell width is only known once the widget is laid out. If the window is resized later, a cut that was fixed at write time may be wrong, so the helper probably has to keep the full string and cut again on resize. That needs a look inside the controls unit.

The tests should pin down the scan-with-a-missing-folder case. The cell text starts with "Finished! Cannot open: ". The tooltip equals the full finished line, a newline, then "Cannot open <path>: No such file or directory". The exact expected text in that check has to change, since the visible text is now cut. The delegate needs its own check that a clipped table cell shows its full text on hover.